DrawBriefingFile switches the drawing target to the given bitmap region and saves the text window, clip window and projection centre. It only puts them back if the parse loop runs to the end. If a fatal report unwinds out of the reader, as happens in tests and fuzzing, the logbase stays pushed and the windows and centre stay pointing at the region. Later drawing then goes to the wrong place. The state must be restored however the function exits.

Right now DrawBriefingFile copies TextWindow, ClipWindow and ProjectionCentre into locals, then calls PushLogbase and SelectBitmapRegion(region). Only after the for loop ends does it call PopLogbase, SetTextWindow, SetClipWindow and SetProjectionCentre. Those restore calls sit at the end of the loop's normal exit path. The comment I want to add explains why that matters: a fatal report can unwind through the reader in tests and fuzzing. That probably means it throws from inside the parser, and when it does, the logbase push leaks and the three globals keep the region's settings. Any drawing after that, including in the next test, lands in the region instead of the real screen.

The fix is a small scope guard in the anonymous namespace. Its constructor captures the three records and then does the push and select. Its destructor pops the logbase and restores text, clip and centre in the same order the current code uses. I delete copy construction and copy assignment so the restore can never run twice. A plain try/catch that rethrows would also work, but it repeats the restore sequence in two places. The RAII type covers every exit path, including early returns someone might add later.

The captures must happen before SelectBitmapRegion, which can change the windows. Member initialisers run before the constructor body, so that ordering holds. The guard also has to be constructed after the fonts are loaded and the parser is created, so a failure there needs no cleanup, and that stays as it is.

A test should make the reader raise a fatal report partway through a file. It should then check that the logbase depth and all three records match their values from before the call, and check the same on a normal run.